Every failing call writes its error text at once, in the current language. A caller that tests many points against a grid, where many fall outside, pays to build a message for each miss, even though it rarely or never asks for the text. Only the text that is actually read should be built. When geterrorcode is called, it must still return what it would have returned before: the language in force at the failing call, the selected file's name, the same text when asked again, and an empty text once a later call succeeds.

Right now `fail` calls `formatMessage` with the current language and the error's arguments, and stores the result in `errorText` straight away. For a point lookup that misses, this means building a string with two formatted coordinates and the file name on every miss. My plan is to keep the `Error` itself in the library state and remember the language it was raised in. `geterrorcode` then formats it on first request, puts the result in `errorText`, and drops the stored failure, so a second request returns the same text without formatting again. `ok` and the catch branch of `failWithoutThrowing` must clear the stored failure as well as the text, or an old failure could come back after a success.

The risky part is the file name. The grid transformer now builds its errors through `pointError`. That probably keeps the coordinates raw and refers to the selected file's name instead of copying it, which is why I read the arguments through `arguments()`. Before `setdllinit` or `setntvbinaryfile` release `selected`, the stored failure has to go, or a later format could read a name that no longer exists. Both paths end in `ok()` or `fail()` anyway, but clearing first keeps the order safe. Formatting eagerly on a selection change would work too, but it would put back the very cost I am removing.

In the allocation test, the point call no longer allocates on failure, so its entry has to say so. A new test should raise a miss in German and check that the text names the file and stays the same when read twice. It should also check that ending the selection with an empty path clears the text, and that the next call reports that no file is selected.